Start sources now read more listing formats than the fixed layout, among them FILES.BBS. Some of their lines name an entry that the source itself leaves out, with a reason. Today such an entry can only come through the merge as a comment or as an ordinary entry. So it is either copied into the output or placed in key order. Neither is right. The run should be told of each excluded entry, in the place where it stands in the start input, with its reason, so it can be counted and reported. It should never be ordered or written.

Merge::Next hands out start items one at a time. A Comment goes back at once as StartComment. Anything else is held as StartRead and then placed by key against the target. An entry a reader wants to drop has no way through. I am adding an Excluded kind to StartItem and a StartExcluded step. Like a comment, it is reported as soon as it is read and takes no part in ordering. Dropping it quietly inside the reader was the other choice. I don't take it because the driver should count it as a bad name and pass the line number, line and reason to the watcher. Reusing the comment path would not work either, since comments are copied into the output.

In the merge test, the FakeStart helper needs a way to produce Excluded items. I'm using a leading '!', alongside the '*' it already uses for comments. The Steps log needs an "X" prefix for the new step. The test should show three things. An excluded item that comes before the header is reported before "H". One that comes after the last start entry is reported in its read position. And neither moves the order of the real entries. The case start {"!0", "2", "!1"} against target {"1"} gives X!0, H, T1, S2, X!1.